Loading a game text that has an empty move section, with no moves, names or set-up, is rejected as "not a game", and the current game stays as it was. An example is the program's own "FORMAT ICCS / START{ }END" output for an empty game. Such text should load as an empty game. The program should be able to read back what it writes.

Today HoldsGame only counts moves, a non-initial board, a start side other than red, or header content. ParseRange does find the "start{" keyword when it locates the move range, but that fact is dropped once moveBegin is computed. So an empty START{ }END with no header lines looks the same as prose that yields nothing. The loader's HoldsLoadableGame makes the same check and also returns false. The fix is to record whether a "start{" keyword was found. It would be set in ParseRange and cleared in Reset. Both HoldsGame and HoldsLoadableGame then treat a found section as a game.

I keep this separate from the moves and header on purpose. Setting header fields or faking a move would leak into saved output. Because ParseRange assigns the value per range, the last parsed range decides, which is probably what multi-range parsing needs, but I should check that. A test should commit a move, load "FORMAT\tICCS\nSTART{\n}END\n", and expect success with currentEntry reset to 0.